The JPEG decoder still reads its input from an open file handle, even though the other decoders (PNG, PCX, Photo CD) now work on an in-memory span of the file's bytes. That leaves JPEG as the one format that seeks, measures file length and re-reads through stdio, and it cannot decode a picture already held in memory. The JPEG decoder should take the same byte span as the rest. It should keep every current check: the leading SOI marker, the header limits, the scan-data sufficiency test, ICC and marker gathering, and CMYK handling. It should also follow the project's renamed picture type and image-limits header.

Right now `JpegDecoder::start` passes `file_.get()` to two places, and `readHeader` hands it on to a third. `startsWithJpegMarker` reads two bytes with `readExactly`, checks for 0xFF 0xD8, then seeks back to zero. `readHeader` installs `jpeg_stdio_src` on that handle. `hasDataToDecode` works out how much of the file is left with a rule based on the file position: `fileLength` minus `ftell`, plus whatever libjpeg still holds in `bytes_in_buffer`. That total is what gets compared against the blocks the first scan needs. Every one of these assumes a seekable `FILE*`. The decoder base now carries `data_` as a span, as the PNG, PCX and Photo CD decoders already use it, so this file is the one left behind.

The marker test becomes a size check plus two byte comparisons, with no seek needed. I keep the exact condition: at least two bytes, the first 0xFF and the second 0xD8. Anything shorter is rejected before a session is created, just as a failed short read was rejected before.

For the source I use libjpeg's own `jpeg_mem_src` with `bytes.data()` and `bytes.size()`. I could write a custom source manager, the way PNG got a `readFromMemory` callback. libjpeg already ships a memory source, though, and it hands out the whole buffer at once, which makes the remaining-data calculation trivial. Once the header has been read, `codec.src->bytes_in_buffer` is exactly what is left of the file. The old ftell/length arithmetic collapses into that one value, so `hasDataToDecode` no longer needs the file argument. The progressive `Ss != 0` rejection and the coefficient-buffer bound stay as they are. One thing to check is that the `jpeg_mem_src` in the libjpeg build we link takes a const-compatible pointer. The span is const, and older signatures took a non-const `unsigned char*`, which may need a cast.

Lifetime matters. libjpeg keeps a pointer into the bytes from `start` through `decode`, so the span behind `data_` has to outlive the session. That is presumably already true for PNG, which stores `s.bytes = data_` in the same way, but it is worth confirming in the decoder base. The `setjmp` functions still hold no destructible objects: the span parameter is trivially destructible, so the comment about longjmp still applies.

The rest is renaming. `RasterImage` becomes `Picture` in `readRows`, `readCmykRows` and `JpegDecoder::decode`, and the include moves from `formats/image_limits.h` to `imaging/image_limits.h`. I should check that nothing else here uses `RasterImage` members, such as `rowBytes`, which PNG now calls `stride`. I should also check whether `readExactly` and `fileLength` still have any caller in this file, so a leftover include can go. The header declaration of `JpegDecoder::decode` has to match.

Tests should cover four things. A valid baseline JPEG and a progressive one should both decode from a byte span. Input of zero or one byte, or input that doesn't start with 0xFF 0xD8, should fail in `start`. A file cut off inside the first scan's entropy data should still be rejected by `hasDataToDecode` now that the measure is `bytes_in_buffer`. A CMYK JPEG with an ICC profile should still go through the transform path. Oversized dimensions should still hit `withinImageLimits`.